The benchmark tool builds its HTTP Basic Authorization header with a hand-written base64 encoder inside `basicAuth`. That is one more piece of code to maintain and review, and subtle mistakes in padding or bit shifting are easy to make. The header should instead come from a well-tested encoder that the project already relies on. The "Basic " prefix and the "bench:" username must stay exactly as they are.

Right now `basicAuth` joins "bench:" with the token. It then walks the string three bytes at a time, packs each group into a 24-bit value, and emits four characters from a 64-entry alphabet. It pads with '=' when the final group is short. That is correct as far as I can tell, but it is bespoke. OpenSSL already provides `EVP_EncodeBlock`, which writes standard base64 with padding and no newlines, so I can drop the loop and the alphabet table. I'll include openssl/evp.h. The benchmark probably needs to link against libcrypto, and that needs a look in the build configuration.

`EVP_EncodeBlock` writes 4*ceil(n/3) characters plus a trailing NUL, so I size the string as 4 * ((plain.size() + 2) / 3) + 1. Then I resize it to the returned length, which removes the NUL. An empty token still leaves "bench:", so the input is never empty. I cast the size to int, which is fine for any realistic token. A good test checks known vectors at each remainder length (0, 1 and 2 bytes left over). It should also compare a full header string against a value I compute independently, so any padding or length mistake shows up.